When the serial port cannot be opened, the user sees the generic "CHYBA 01" message saying the port cannot be opened, whatever the cause. On Linux the usual cause is that the user lacks permission on the device node. In that case the error should also say, in Czech and English, which device was refused and how to fix it: join the dialout group and log in again. Users should not have to guess.

At the moment `OpenPort` compares the result of `deps_.device.Open(device_path_)` against `serial::OpenResult::kOk` and throws away any other value. It then calls `ShowPortError("CHYBA 01", kPortCannotOpen, com_number)`, which builds a CP1250 message from the port-name text, the COM number and the tail text, converts it to UTF-8 and hands it to `deps_.show_error(caption, message)`. The open result already separates a `kDenied` case, so the information is there but gets dropped. I want to keep the result in a local, and when it is `kDenied`, pass an extra details string through `ShowPortError` to `show_error`. The main message stays the same for every cause, so the translated texts and the caption are untouched. The hint goes in a separate details field rather than being appended to the CP1250 message. The hint names the device path and the `usermod -aG dialout` command, and it is written directly in UTF-8 with Czech diacritics, so it must not pass through `Cp1250ToUtf8`.

The `show_error` callback in the deps has to gain a third parameter, and every place that sets it, including the real UI and any test fakes, needs updating. Other callers of `ShowPortError`, if there are any, also need a look so they pass a value for the new details parameter. Any cause other than kOk or kDenied gets an empty details string. Tests should pin down that a denied open produces details that contain the device path, that any other failure passes empty details, and that the caption and main message do not change.